The servo matrix page has four setup dialogs: copy servos, bank voltages, gyro settings and sum signal. They are not working yet. The voltage dialog, for example, opens as an empty shell. These dialogs should open with their own window layouts, show their texts in the user's language, and let the user change bank voltages and the other settings. The data-file tests must also prove that every layout, phrase and title format these dialogs rely on is present and correct, so that broken data files fail in tests and not in front of users.

The voltage dialog's constructor only passes its ID to CDialogBase. It builds no controls, loads no layout and sets no texts, and the other three setup dialogs probably stand in the same state. When I fill them in, they take layouts named ServoCopy, ServoVoltages, SumServoConfigs and GyroSettings, plus a block of phrase numbers. Examples are 53001–53007 for the voltage dialog's buttons, bank group titles and radio labels, 1009 for its title, and a set in the 52xxx, 54xxx and 55xxx ranges for the others. If any of these is missing from the data files, the dialog fails quietly at runtime, with empty text or no layout tree.

This test file already has two ways to guard data files. One is the Requirements() list of named phrase groups. The other is EveryLayoutIsThere, which loads each layout from Layout.xml and checks that it has a root with a childSplit. So I add a "servo setup dialogs" requirement that lists every phrase the four dialogs use, and I add the four layout names to the loop. I don't write a separate ad hoc test for these.

Some phrases get formatted with an integer. The voltage dialog passes b + 1 to Format(app.Phrase(53003), …) as each bank's group title, and 55003 is a title that probably takes a number in the same way. If a translation has the wrong placeholder, or none, the user sees a raw marker. So a new test runs Format(text, 2) on every language's text for 53003 and 55003 and expects no kFormatPlaceholder in the result. The other format tests here work the same way. The test checks every language's text, not only the default one, because translators are the ones most likely to break it.